The status poll writes each reply's TPS, lambda and servo position into the shared unit data and then raises a generic "changed" signal. Listeners must read back shared fields that any later reply may overwrite. The measuring flag also lives in the shared data, though only the poll needs it. Each status reply should go out carrying its own values, and the poll should own the measuring state.

Today take() and stray() check m_data->measuring. When no measurement runs they call applyLiveValues, which copies bytes 1, 2 and 3 into tpsValue, lambdaValue and positionValue on UnitData and emits liveValuesChanged. Every consumer then reads those fields back from UnitData. LogRecorder's replyRow and rangeName do this, and so do the fuzz rig and the tests. The values therefore live in a global bag and not with the event that produced them. The measuring flag sits in that same bag even though the poll is what acts on it. I could keep the UnitData fields and just add a payload to the old signal. That would leave two sources of truth, so I'd rather move both the state and the signal onto StatusPoll.

The plan is for the poll to build a LiveValues from the reply, keep it as m_last, and emit liveValues with it. The new struct takes lambda, tps and position in that order, while the reply carries TPS in byte 1 and lambda in byte 2. This swap is the easiest place to go wrong. A test should compare the emitted value against LiveValues{30, 128, 100} for reply bytes 0x80 and 0x1E, not only check last(). last() stays all zero until a reply arrives. setMeasuring and measuring() replace data.measuring. LogRecorder has to connect to the new signal and pass tps into rangeName. The UnitData fields and whoever sets measuring elsewhere probably still need a look.